When keys go out through an input device, the system owns the keyboard lights: it writes NumLock and Caps state to the device, and the daemon no longer toggles lights itself on those keys. Nothing carries those writes back to the physical keyboard, so its lights never change. A light the system sets should show on the keyboard promptly, even when no keys are being typed.

Today `frame_loop` reads a byte, feeds it through `handle_serial_byte`, which returns nothing, and then checks for a pending stop. No step asks the output for light changes. In the keyboard frame handler the NumLock and Caps toggling is skipped when `use_uinput` is set, so on an input device the lights never change. The output form has to give up any light state the system wrote, and the loop has to pass it on with `send_led_command`, but only when that state changed. The handheld forms have no light source, so that hook can be absent and must be checked for null.

I don't want to poll on every byte, and I'd rather not send a light command in the middle of a frame. So `handle_serial_byte` returns its `frame_event`, and the loop checks lights when a byte produced an event other than none, or when the read returns no byte because the line is idle. Reaching the keyboard within 0.1 s on a quiet line depends on `read_serial_byte` timing out that fast, which I still need to confirm. A test should pin down three things: a light written to the device while the line is idle reaches the adapter as one LED command, nothing is sent when the state is unchanged, and the key-text and key-pipe forms send no light commands at all.